Some single-instance tests run part of their work as another, unprivileged user, and that user must reach a temporary folder the test makes. On a build machine where TMPDIR lies inside root's home, a folder above it keeps others out. The unprivileged start then cannot reach the runtime folder and the tests fail for reasons that have nothing to do with the code under test. These tests should pass wherever they run, including on such machines.

Today OpenRuntime and the left-lock test each make a plain QTemporaryDir under the default temporary path. They add execute-for-others, and in one case read-for-others, to that folder alone. That only covers the last step of the path. If TMPDIR sits inside a home folder such as root's, a parent folder lets nobody else pass, so the work started through RunUnprivileged cannot reach the folder however its own mode is set. Adding permissions up the chain would mean changing modes on folders the test does not own, which I want to avoid.

I'm switching both places to the shared ReachableTemporaryDir from the unprivileged support code. It checks that every folder from the root down lets others through. It tries TMPDIR first, then /tmp, /var/tmp and /dev/shm, and makes the folder readable and passable by others. It reports a test failure when no such place can be written. With that, OpenRuntime::make() drops its own permission change and only creates and opens up the runtime folder, and the per-case setPermissions assertion goes away. Whether the runtime folder is writable stays each test's business. I should check whether any other test in this suite still hand-rolls the same permission change on a plain QTemporaryDir.